On Windows, and under Wine's console, the command line decides whether to colour its output by looking at TERM. It should trust what the console itself reports instead. Today a console that shows escape sequences as literal text gets coloured, overwritten lines, and the output becomes garbage. Such consoles should get plain lines.

Right now wantsColour asks three things: stderr must be a terminal (errIsTerminal), NO_COLOR must be unset or empty, and TERM must be set and not "dumb". TERM is a Unix variable that Windows sets nowhere, so on Windows the check is wrong in both directions. A real console never gets colour. Under Wine with TERM=xterm inherited from the host, colour is switched on even though Wine's console accepts the virtual-terminal mode but prints the sequences as text. CliIo already carries outShowsColour, which probably comes from the console mode. I will make it a gate on every platform, next to errIsTerminal and NO_COLOR. Then on _WIN32 I return true once those gates pass and skip TERM. The TERM test stays on non-Windows only.

I still need to check that outShowsColour is set correctly on each platform, including Unix. Otherwise requiring it would turn colour off on an ordinary terminal. The Wine test runs the exe under script(1) with TERM=xterm and port COM9 unmapped. It expects exit status 10 and, after it strips Wine's own cursor and erase sequences, the line "Aborted because serial port "COM9" is not ready!". It also expects no escape, no colour codes, and no [J or [K to be left over.